The search's check finds the factored ratio along the load line for every compressive load, even when a load lies far inside the section's strength and plainly passes. That is slow across many arrangements. I want clearly carried loads to pass quickly, with every arrangement's verdict unchanged and the printed ratios still exact. A load that fails must never be passed by this quicker route.

Today checkArrangement sends each along-line test through runTest to lineLoad. lineLoad always calls loadLineStrength and compares FACTOR × RATIO with kCarryRatio, so even easy loads pay for the full search. The strength surface is star-shaped about the origin. So if the load scaled by t = margin × kCarryRatio / FACTOR still lies within the moment strength at its own axial load, the factored ratio along the line is at least the carry ratio. One FUMXY call answers that. I use a margin of 1.02, wider than the search tolerances. I don't reuse the screen for this: its kScreenMargin exists so that it never turns down a load the line would pass, which is the opposite question. A false answer says nothing, and the full search still runs.

There are edge cases. A load without compression, or with no moment, is left to its ratio. So is one whose scaled axial load reaches P0, where FUMXY isn't meaningful. The shortcut sits behind a flag on lineLoad, runTest and checkArrangement. That way only the search's check uses it, and the report keeps finding the ratio it prints. The tests should pin down that CHECK with recent rejections gives the same verdict as the printed ratio for every case. They should also check that a load called surely carried never fails. Direct cases cover a load well inside the strength, a tensile one, and one at 0.995 P0.